Files whose ftyp brand is M4B (audiobooks) or mp42 are rejected today: reading them gives result 1 and no file type. Any MP4 audio file should be recognized from its first bytes as AAC, whatever its brand, so that audiobooks and ffmpeg-made files read.

Right now the format sniffing test expects ftyp files to be accepted only for the M4A brand. The lowercase "m4a " with an uppercase FTYP also passes. Anything else ("M4B ", "mp42") gives 1 and an empty type. That matches a reader that walks one fixed atom path and trusts only iTunes-style files. The MP4 reader is being rewritten to walk the atom tree by each atom's own size, wherever the atoms lie, so the brand is no longer a useful gate. ffmpeg writes mp42 or isom-style brands, and audiobooks carry M4B. The whole ftyp family should be detected as MP4 and read, giving result 2 and "AAC" at detection time.

I could add M4B and mp42 to an allow-list. The brand says nothing about whether the file is audio, though, and a file the walk can't use still ends with a code such as kBadStructure. So I'm accepting any brand. The sniffing cases for M4B and mp42 should now expect 2 and "AAC". The encoder test's audiobook.m4b, made with -brand M4B, should read as kDone.